The tests still reach the application's windows through the old numbered globals (Form1, Form2 … Form13, FormGeneratedNames, FormSaveNames). Those names say nothing about which window is meant, so a reader has to know that Form8 is the credits window or that Form3 is the "save list 1" dialog. The tests also tie themselves to globals the application is moving away from. The windows are already created through the registry. The tests should reach each window through the registry under a descriptive name, and what every test checks must stay exactly the same.

Right now this information-window test file uses the bare globals everywhere. `infoForm` maps the string names "Form7", "Form8", "Form9", "Form10" and "Form13" to the globals of the same names. `initTestCase` shows Form1 and waits for it to become active. Later cases reach into Form8->client and Form9->client for label text, rectangles and a grab. The shortcut case builds a table that pairs "Form2", "Form4", "Form3" and "Form6" with their dialogs. Each global is only meaningful if you already know the numbering, and each one is a dependency on application state that the registry now owns, since `registry::createAllWindows()` and `registry::destroyAllWindows()` already bracket the test case.

I want each window to come from `registry::windows()` through a named accessor. Form1 becomes mainWindow(), Form7 versionWindow(), Form8 creditsWindow(), Form9 knownBugsWindow(), Form10 supportWindow() and Form13 whatsNewWindow(). For the dialogs, Form2 becomes openList1Dialog(), Form4 openList2Dialog(), Form3 saveList1Dialog() and Form6 saveList2Dialog(). The mapping has to match what the other test files use (soak, accessibility, focus hand-on), because that is the only check that the names line up. In the accessibility table, for example, "credits" goes with Form8 and "save list 1" with Form3.

The obvious alternative is to keep the globals and add aliases, or to cache the registry lookups in local variables at the top of each test. Aliases would leave two ways of naming the same window. Caching adds an extra step that could go stale if a window were ever recreated. Calling the accessor at each use is verbose, but it replaces each global mechanically and keeps the semantics clear. I'll take the longer lines.

The string keys stay as they are. `infoForm` still takes "Form7" and similar names, and the dialog table still matches "Form2", "Form4", "Form3" and "Form6". Those strings are test-data identifiers fed by QFETCH rows and kInfoForms, so changing them would spread to data tables that this work doesn't need to touch. Only the pointer each key resolves to changes. One detail needs care: in the active-window comparison with a ternary, the static_cast<QWidget *> has to stay around the main-window pointer, so that both branches of the conditional share a type with `window`.

Every other test file that names these globals needs the same substitution: the soak test's `secondary` list and its `modeCommands`, the accessibility `addWindows` table and the `window != Form1` checks, and `namedForms` in the focus test. The tutorial, save-tutorial, generated-names and save-names windows need accessors as well. The application sources probably still refer to the globals in places, and that needs a look.

No new behaviour is being tested, so the existing cases are the check. They must pass unchanged: the main window becomes active again after every information window is hidden, the credit names are unique, the repair marks overlap their sentences, a minimised window stays minimised through close and show, and Show on an already visible window activates it with the focus on Button1. If two accessors returned each other's windows, many of these comparisons would still pass, since each case compares a window with itself or with the main window, so they do not confirm the mapping by themselves.